When chain_run is asked for its help, or is called wrongly (too few arguments, a project id that is not a number, and the like), it writes a text and exits: 0 for help, non-zero for a bad call. If that text cannot actually be written, because standard output or standard error is a full device or is closed, it still reports the status of the text it never delivered. A script then sees success for a help nobody received. chain_run should end with status 1 in that case and say on its other stream which text was lost and why.

The test harness starts chain_run with its standard output and standard error sent to files, and it checks status and text for a set of bad calls. The file's header says each of these ends with a message and a non-zero status, help with 0, before any program of the chain starts. Nothing covers the case where that message or help never reaches its stream. As I understand the program, it writes the help to stdout and the fault to stderr and exits with a fixed status, so a write error goes unnoticed. I would expect the same gap wherever the help and usage paths print, but that still needs a look.

The behaviour I want matches the way results are already treated: after writing the help or the messages, flush, check the stream state and the errno, and if anything failed, report it on the other stream and exit 1. The wording is fixed. For help it is "chain_run: its help text could not be written in full to its standard output: " followed by strerror. For faults it is "chain_run: its messages could not be written in full to its standard error: " followed by strerror. On a full device that means "No space left on device", and on a closed descriptor "Bad file descriptor". The fix itself belongs in the program's source. This file only pins the behaviour down.

In the harness, RunChainRun gets two defaulted parameters, lostFd and a Lost enum (FullDevice or Closed). Because they default, existing callers stay unchanged. In the child, after the usual dup2s, I either open /dev/full and dup2 it onto the chosen descriptor, or close that descriptor outright. If the dup2 or the close fails, the child exits with 126, which keeps it apart from the 127 that a failed execv gives and from the status under test.

Closing fd 1 or 2 has a subtlety. The program may open something that then lands on the freed number. In these paths it probably opens nothing before printing, since the faults come before the chain starts. If it did, the "Bad file descriptor" expectation would break, and the test would expose that.

Status 1 is the right choice rather than keeping 0 or 2. A help that was not delivered is not a success. One fixed status for "could not write" also lets a caller tell it apart from whatever usage status the bad call itself has. When the report about the lost text also fails, there is nothing left to write to, and the exit status alone has to carry it.

The tests form a new parameterized suite, ChainRunTextLost. It has four cases: --help on a full device, -h with stdout closed, too few arguments with stderr on a full device, and a non-numeric project id with stderr closed. Each expects status 1 and the exact whole text on the other stream, so no stray extra output passes. I compare stderr when fd 1 was lost and stdout otherwise. The suite uses its own ScratchDir prefix, and labels and PrintTo follow the existing BadCall style. The file header also gains a sentence that a help or message that could not be written is no success.